The Analysis window draws charts, but there is no way to save any of them to an image file. Today only the main window's chart can be exported, through the File menu. Users want an export button in the Analysis window that saves whichever chart it is currently showing. It should offer the same file dialog, default name and formats as the main export, and the dialog should open over the Analysis window.

Right now `TFileMenu::ExportChart()` is hard-wired to the main window. It builds a default base name from `filePath_`, or "chart" in the current directory when there is no path. It then asks `prompts_->SaveFileName` with `&form_` as the parent and passes `form_.Chart1` to `WriteChartFile`. The Analysis form needs the same behaviour for its own chart view. I don't want it to copy the naming logic and the `ChartFileFilter()` call. So I'll add an overload that takes the `QChartView*` and the parent widget. The no-argument version stays and simply forwards `form_.Chart1` and `&form_`.

Once `ExportChart` is overloaded, taking `&TFileMenu::ExportChart` in the `QAction::triggered` connect no longer resolves on its own. That connect has to select the no-argument version with `qOverload<>`. The header also needs forward declarations of `QChartView` and `QWidget`. The Analysis form will include the file menu header and wire an "Export chart..." button to the new overload, passing the chart currently shown. An empty path from the dialog still means cancel and writes nothing. A test should fit some data, switch to the species chart, supply a path through the fake prompts, click the button, and check that the file exists and is non-empty.